Several mobile deferred-rendering tests would still pass if the code they cover were broken. The skipped-mesh test starts with an empty scratchpad, so a skipped mesh that wrongly drew leftover data would go unnoticed. The over-120-vertex test uses index 125 rather than the exact boundary at 120. Nothing checks how the per-mobile local bins are merged into the frame's bins. The tests should be tightened so that each of these faults fails loudly: leftover drawing, the off-by-one at 120 vertices, and wrong placement of merged local bins.

SkipsMeshesThatCannotBeDrawn places two mobiles, breaks one deferred slot with kBrokenSlot, and checks that nothing is drawn for the mesh that cannot be drawn. The scratchpad is clean when the test runs. If the skip path went on to emit a face from whatever was already in the scratchpad, it would read zeros, and that would probably give a degenerate or culled triangle. The test would pass either way. I plan to seed it with what an earlier mesh would have left behind: three screen words at kScratchpad, written with pokeWords, and three depths of 1000 at kScratchpad + 0x1E0. That should be enough to form a visible triangle, so a wrongful draw would move the primitive cursor and the test's existing expectations would catch it.

MoreThanAHundredTwentyVerticesKeepTheScratchpadVariables gives the mesh 130 near vertices. Its second face currently refers to vertex 125. The layout that matters is this: vertex 0's depth appears to sit at kScratchpad + 0x1E0, right after room for 120 screen words, and the camera copy sits at 0x1F8003C0. A face that reaches exactly vertex 120 would read vertex 0's depth as its screen word and the camera copy as its depth, and that makes a drawable triangle. Index 120 is the first out-of-range index, and it is the one most likely to slip through a check written as greater-than where greater-or-equal is needed. So the face should use 120 instead of 125, and a comment should say why. The expectations stay as they are: the cursor advances only kPackets + 28, and the five camera words read back 0x1000, 0, 0x1000, 0, 0x1000, unchanged.

I also want a new test for the merge step. The local bins go to the frame's bins eight at a time, and each group lands one frame bin nearer than the group before it. The test uses two faces on the same corners: one with the default top nibble and one with 15 in the top four bits of its corners word. That nibble is probably its local bin index. The test then reads four words starting at kBins + 8 * 15. They should hold kPackets twice, followed by kPackets + 28 twice, which is each face's packet in the frame bin its group maps to. The cursor should end at kPackets + 56, so both faces were emitted.

I am not changing any production code here. If any of these tests fail against the current code, that points to a real fault to fix separately, not a reason to relax the expectations.